The game's message loop never rests between frames. After each pass it polls again straight away, so where presenting does not wait for the display, one core runs at full load even when the next frame is far off. The loop should sleep until the next frame is due or until input arrives, whichever comes first. Input from another thread, such as a posted message or an SDL window event, must end the rest at once. Frames must not slow down, and test runs on the stepped clock must never block in real time.

Today RunMessageLoopPass either destroys the game window once quit is requested or calls framework->Tick(), then returns. The caller pumps messages and calls it again. Nothing in between waits, so the loop spins. On a backend whose Present blocks on vsync that is harmless. Without vsync it burns a whole core polling for a frame that is not due yet.

The fix that fits the Win32-shaped loop is to call MsgWaitForMultipleObjects after Tick, with no handles and a timeout taken from framework->SecondsToNextFrame(). The platform layer has to gain that call. It returns WAIT_OBJECT_0 at once if a message is already queued and WAIT_TIMEOUT when the time runs out. It must never block while the manual clock is set, so stepped tests stay instant. It fails on any handle, since only messages can be waited for. A plain sleep for the frame interval would be simpler, but input would then lag by up to a frame, and a long rest at low timer speed would make the window unresponsive.

Waking has to work from other threads. PostToQueue and PostToFront should notify a condition variable after releasing the queue lock, and only when some other thread is the registered waiter. While video is held, the waiter also needs an SDL user event registered with SDL_RegisterEvents, because window input arrives through SDL's queue rather than ours. Pushing that event lets a post break an SDL wait too. The waiting thread must be registered before the final queue check, so a post that lands in between is not missed.

Rounding goes opposite ways in the two places. In the loop I truncate the rest to whole milliseconds. The frame timer restarts at each frame, so waking late would stretch every frame, while waking early costs only an extra pass. Inside the wait I round up, so it never ends before the time asked for. A rest of zero skips the call entirely.

Tests should pin down four things. On the stepped clock, a pass returns quickly even with the next frame 10 s away. In real time at one thirtieth of the speed, the pass that draws a frame rests about 0.3 s and draws only that one frame. A WM_CHAR posted from another thread after 100 ms ends a 10 s rest early. That message must be left for the next pass, so no 'q' character is recorded until then. The lower-level wait needs its own tests as well: timeout timing, an immediate return on a queued message, waking on a post and on SDL key input from another thread, and never blocking on the settable clock.